The console's screen can clear and print text, but a game cannot put its own images on it. It cannot place a texture in video memory, and it cannot draw a textured sprite with the blending and alpha test it asks for. Games that show anything beyond text need textures uploaded and sprites drawn, queued and executed in order with the existing clears and text.

Today a DrawCommand is either CLEAR or TEXT. Its fields cover only those two: a colour, a print position, depth and scale, the font's alignment, spacing and address, and a string. The queue and its executor probably switch on kind, and only drawClear and drawText exist to render into a FrameTarget. To support textures, I am adding UPLOAD and SPRITE kinds. I also need a snapshot of the texture that is taken when the command is queued, not when it runs. A game may change or reuse its GkTexture before the queue executes, so the command holds a TextureView: address, size, buffer width, psm and filter. For the same reason, the blend register, the per-pixel flag, whether primitive alpha is on and the alpha-test setting are copied into the SpriteCommand at queue time. Making DrawCommand a variant would be tidier. But adding plain members keeps the struct simple and matches how text is stored, so callers now value-initialise it and set fields by name rather than positionally.

The executor needs two new cases. executeUpload copies pixels into vram, and drawSprite draws the sprite. The pixel pointer in UploadCommand is borrowed, so the upload must run before the game frees its buffer. That lifetime needs a look. Tests should check four things: an upload followed by a sprite reproduces the texels at the right place, per-pixel blending applies only where alpha bit 7 is set, the alpha test discards pixels as configured, and changing the blend after queueing does not affect an earlier sprite.